The pronunciation word list edits the speech table by bookmark on a table the form keeps open for as long as it is shown. If another program deletes or changes a word while the form is open, editing that row writes over the other program's change, and deleting it removes the wrong row or fails in an unclear way. Each edit, add and delete should act on the row exactly as the grid showed it. A row that has since been deleted or changed should be refused, the operator should be told, and the grid should then show the list as it is now.

Today Change, Add, Remove and Stored take the form's open TSpeechTable, and all but Add also take a TTable::Bookmark. Change goes to the bookmark and edits one field inside RowEdits::PostOrCancel. Add inserts and returns the new bookmark. Remove goes to the bookmark and deletes. Stored reads a field back the same way. A bookmark only says where a record was in this cursor. It does not say what the record held when the grid was filled, so nothing notices that another program changed or removed the row. That is the cause of the problem.

I want each operation to take the database and a snapshot row, the TSpeechRow the grid was filled from. Changes then go through shown.Write, and removal goes through shown.Delete. I expect those to compare the stored row with the snapshot and refuse when it differs or is gone. That needs a look in the row class, and I also need to see whether it throws, for example ERowGone as MailProfiles uses, or returns empty. MailProfiles is moving the same way, so the speech list follows that pattern instead of keeping an open table and patching RowEdits. Listing becomes All(db) and reading becomes Text(row, column), so the form holds rows, not bookmarks. The option and word tables that the speech lookup needs move into a small TConsoleSpraak holder, and the form no longer opens or closes tables itself.

Add opens its own table under a TWriteTransaction. I compute the fitted word and pronunciation first, insert and post, and cancel and rethrow on failure. Inside the same transaction I look the new row up by word and pronunciation, so the caller gets a snapshot of what was actually stored, then commit. If that key is not unique, Find may return a different row with the same values. That is probably harmless since the values match, but I should check the key. An invalid word still returns nullopt before anything is written, for both Change and Add. Text is cut to the field length as before.

The form changes with this. Guarded now runs inside FormGuard::Run and returns bool, and it keeps its own speech-error message. Reload fills m_rows from All. A refused change must leave the cell showing the stored value, or reload the grid when the row is gone. Tests should pin down these cases: a change after another writer edited the row is refused and the stored value is untouched; a removal of an already deleted row is refused; an add returns a row whose values are the fitted texts; and an invalid word writes nothing.